The editor form tests each repeat the same scaffolding. Every fixture sets up the toolkit and fonts, pins the clock, opens a fresh database, turns tips on, and writes raw INSERTs for quarters, stations and issues. Each file also declares its own private enum of control ids for forms like IL and SI, and some tests still use bare numbers such as 100, 105 and 110. The copies drift apart, and they break without warning if a form's layout changes. The issue-form tests should use the shared fixture, shared seeding helpers and shared control-id names, with no change in what the tests check.

Today IssueFormsTest derives straight from ::testing::Test. SetUpTestSuite calls EzTestInit and DefineFontsAndColours. SetUp pins the clock to 16 May 2011, opens a fresh database through a TempProgramFolder member, and sets Opts().tipsOn. It then loops over kEarlier and kToday to insert Quarter rows and inserts stations. TearDown clears the clock override. AddStation and AddIssue build SQL by hand with SqlQuoted and SqlEscape. A file-local enum maps kQuarter, kStation, kEntry, kList, kDescription, kSave, kExit and kCopy to 100 through 135. A Listed helper gathers item texts. The selection-dialog test uses the raw ids 100, 105 and 110 for SI.

The station and program-detail tests carry nearly the same setup. The program-detail tests have their own enum and an Items helper that duplicates Listed, and the station tests use bare numbers. So the shared part belongs in one place: an EditorFormTest base, built with a ClockReading, that owns the temp folder, the clock override and its reset, toolkit init and tips. The seeding helpers InsertQuarterNumbers, InsertStation and InsertIssue, plus ItemTexts, should sit beside it. I could have kept per-file enums and only shared the fixture. But the program-detail file already keeps its own copies of the SI ids (kSiList, kSiOk), so these ids clearly cross files. Control ids should come with their forms, named kIl… and kSi…, and editors/issues.h is the natural home. I'll check that the header exports kIlQuarter through kIlCopy and kSiList, kSiOk and kSiCancel with the values the tests used before.

The order inside SetUp matters. EditorFormTest::SetUp can hit a fatal assertion when the database fails to open, so I return on HasFatalFailure() before seeding. Otherwise the inserts would run against no database. Shell().currentQuarter is still set after the base setup. AddStation and AddIssue keep their string-returning signatures, so the test bodies that use `first`, `second` and `earlier` need no change. AddStation wraps InsertStation's id in std::to_string. AddIssue passes Val(station) to turn the string id back into a number, which is probably why text_util.h is now included. The issue description keeps its "About " prefix, as the old helper wrote it.

One subtle point is escaping. The old code quoted titles with SqlQuoted and SqlEscape. InsertIssue has to handle quoting itself, most likely through bound parameters or internal quoting. Titles in these tests are plain, but I should confirm the helper does not just paste strings together. The old program-detail helpers did exactly that.

The rest is mechanical. Each kX becomes kIlX, Listed becomes ItemTexts, the raw SI numbers become named constants, and the TempProgramFolder member and TearDown go away. The header includes switch from support/test_env.h to support/editor_fixtures.h. The station and program-detail fixtures move to the same base in the same pass, so the shared helper has real users at once and the program-detail enum and Items helper can be deleted.

No behaviour should change, so the existing tests are the check. Every assertion keeps its expected value: captions, list contents, enabled states, stored "Title/Rank" rows, the duplicate-entry and delete messages, and the selection dialog's preselection and Cancel behaviour. If an id were mapped wrong, Robot calls on the wrong control would fail loudly. A wrong clock date would show up in the "2011 - Apr-Jun" caption check.